Connecting to the office breaks when the caller asks for an enormous wait. A very large or infinite `wait_seconds` can push the computed deadline past what the steady clock can represent, so the wait may end at once or behave unpredictably. Any positive wait should be honoured sensibly, with a reasonable upper bound instead of a broken deadline.

In `ReachOffice`, when no office is listening on the pipe and we start the program ourselves, the wait length is `options.wait_seconds` if it is above 0, otherwise `kDefaultWaitSeconds`. That value becomes a `duration<double>`, is `duration_cast` to the steady clock's integer duration, and is added to `now()`. For a huge value such as 1e300 or infinity, that cast and addition leave the clock's range. The deadline can then wrap to the past, so we stop waiting immediately, or worse. NaN is already handled, because `NaN > 0` is false and it falls to the default.

I will cap the positive value with `std::min` at one day, kept as a named constant next to the default. That is far longer than anyone needs to wait for the office to start, and it keeps the deadline well inside the clock's range. I prefer this to rejecting large values with an error, because a caller who asks for "very long" gets a long wait, not a failure. I also prefer it to checking the result after the cast, because then the overflow has already happened. I will add a comment explaining both the NaN/non-positive fallback and the cap. A test would probably pass infinity or a huge value and check that the wait is not cut short at once. That is awkward to exercise without an office, so this still needs a look.